In the wizard tests, the comment about Tab order on network settings pages sits above the wrong test, NetworkPagesKeepWhatTheUserLeft. It belongs to NetworkPagesTabInScreenOrder. Readers are misled about what each test checks, so each comment should sit directly above the test it describes.

Right now two comment blocks are stacked above WizardTest.NetworkPagesKeepWhatTheUserLeft. The first says Tab goes through a settings page top to bottom, as it reads on the main window, and that with DHCP on, Shift+Tab from the port returns to the DHCP box and never passes it to "Далее >". The second describes going back to the network type and forward again. Only the second matches that test. NetworkPagesTabInScreenOrder, which follows right after, has no comment at all. The Tab-order text was probably left in the wrong spot when the tests were arranged.

The fix is to move that paragraph, unchanged, so it sits directly above NetworkPagesTabInScreenOrder. I'm not rewording or merging it, because each test should keep its own description. No test logic changes, so behaviour and results stay the same. The only thing to check is that it still builds.